The file list only handles one file at a time when removing. If several rows are selected, only one goes away. Emptying the whole list happens with no confirmation. Removing the file shown on the single-file page also throws away its unsaved edits without asking.

I want removal to take the whole selection. Emptying the list should first say how many files will go and that the files themselves stay on disk. Unsaved edits to the shown file should be offered before it leaves the list. The status bar should also show the file count, and how many are selected. A "失敗のみ表示" option should narrow the list to failed or unreadable files.

Today ToolButton2Click takes the single selectedRow and passes it to m_files->removeAt. Then it either disables the run buttons when the list is empty or selects the row above. When row 0 was removed, it selects row 0 but does not re-enable ToolButton3 and BitBtn2. ToolButton3Click commits open editors and calls removeAll straight away. Neither handler considers the file currently shown (m_shownPath), so edits pending on it are lost silently. This matters now because the list supports multi-row selection, and the status bar count works from that selection.

I want a helper that returns the selected rows from the selection model, sorted ascending. Removal goes from the highest row to the lowest, so earlier indices stay valid while the model shrinks. Before anything is removed, if one of those rows is the shown path, I call resolvePendingEdits. If the user backs out there, nothing is removed. After that I clear m_shownPath and m_shownSettings so nothing refers to a vanished row. The new selection is the row just above the first removed one, clamped between 0 and the last remaining row. ToolButton3 and BitBtn2 are re-enabled whenever rows remain, which also fixes the old row-0 case.

For removing everything, the method returns early on an empty list, so there is no pointless prompt. Otherwise it asks through m_prompts->confirmRun with the count and a note that the files themselves are not deleted. Then it resolves pending edits if a file is shown. The same small helpers serve the status bar. updateFileCount writes "N 個のファイル" and adds the selection size once more than one row is chosen. applyFailedOnly hides every row whose state is neither ChangeFailed nor Unreadable while the checkbox is on. Both guard against their widgets not existing yet.

Row hiding is per view index, so after removals shift rows the filter probably needs reapplying. The count also needs refreshing when rows vanish without the selection changing. I still need to check where those calls are wired.

A test should cover:
- Removing a non-contiguous selection leaves exactly the unselected files in order.
- The selection lands on the row before the first removed one, or on 0.
- Declining the pending-edits prompt leaves the list untouched.
- Cancelling the remove-all confirmation keeps every file, and an empty list gives no prompt.
- The count label reads correctly with one and with several rows selected.